Searches over many rows are slow. The folded-text matcher re-folds the same search term for every row. Hot paths that step through large result sets also pay the Qt driver's per-value conversions. The Pessoa and Referente screens are now wired into the menu, and their searches should stay responsive on large databases.

Today `registrarFuncoes` extracts the sqlite3 pointer by checking the driver handle's type name and casting its `constData`. Any other code that wants the raw handle would have to repeat that trick. So I want one accessor in the connection header, next to `Banco()`, that takes a `QSqlDatabase` and returns the `sqlite3*`. It returns null when the connection is not an open SQLite one. I only forward-declare `struct sqlite3` so callers don't pull in the SQLite header. `registrarFuncoes` should use the accessor but keep its own type-name check and its own messages for a wrong driver and a closed connection.

The hot paths that step rows natively probably still need writing or a look. Tests should pin down three things. `Nativo` returns null on a closed or non-SQLite connection. `talonix_contem` still matches accents and case as before. An empty term still matches every row.

Part of the per-row cost in `talonix_contem` is re-folding the term on every row. I cache the folded term with `sqlite3_set_auxdata` and re-read it, since SQLite may discard it. `contemDobrado` does the matching against a term that is already folded.